When a product is modified with a new barcode and the database refuses to write that barcode, the screen tells the user "존재하는 바코드입니다. 다시 입력하세요." That message is wrong: the barcode is not held by any other product. The database error is hidden, and the user keeps trying different barcodes for a problem that is not a duplicate at all. A refused read or write should be reported as the database failure it is, with the engine's own message. The product should stay unchanged and keep its old barcode. A real duplicate should still get the "taken" message.

Right now AssignBarcode returns a plain bool, and false covers three different cases. Either snapshot query can fail. Another product can already hold the barcode. Or the UPDATE or INSERT into BarCode can fail. ModifyProduct treats every false as a duplicate: it rolls back, shows "존재하는 바코드입니다", and returns BarcodeTaken. On a failed read the user may get a second box on top of the one openSnap probably already shows. A refused write, for example one blocked by a trigger or constraint, gets the duplicate text and the engine's message is lost.

I'll make AssignBarcode return a four-way result: Assigned, Taken, ReadFailed and WriteFailed. I could have added an out-parameter or checked the last error afterwards, but an enum makes each caller handle every case, and a switch in ModifyProduct reads clearly. Taken keeps the current behaviour. ReadFailed only rolls back, because the read failure's box has already been shown. WriteFailed rolls back and then calls showProcFailure with "btnModify_Click", the same way the earlier failure in this function does. Rolling back first releases the lock for the other stations. I expect the rollback to leave the engine's error available for the box, but I should confirm that. In both database failure cases the result stays at its default, which the test expects to be ModifyResult::Failed. I'll document in the header which failure shows its own box and which one leaves reporting to the caller. The other callers of AssignBarcode still need a look, since none of them can use the result as a bool any more.

For tests, I'll install a BEFORE UPDATE trigger on BarCode that raises "barcode write refused", then modify a product with a new barcode. The result should be Failed, exactly one prompt should appear, and it should contain the trigger text but not "존재하는 바코드". The product's name and its barcode "111" should be unchanged. The existing delete test will check Assigned explicitly and add a Taken case, where another product tries to take "333".